Gain moves currently ramp across exactly one host block. The fade time therefore depends on the host's buffer size: with one-sample blocks a move is effectively a jump, and with very large blocks it drags. The output gain also changes without regard to the plugin's reported latency. Restoring a saved state follows the same one-block rule. Input and output gain moves, including a restored output gain, should instead fade over a fixed time in equal steps of decibels. An output gain move should be held back by the latency, so it lines up with the delayed audio and a restore sounds like any automated move.

The restore test for the output gain currently loads a louder state and processes one block. It then expects that block to start at the old gain, sit at the linear midpoint (1 + gain) / 2 halfway through, end at the new gain and never fall between neighbouring samples. The next block is checked at the new gain. That test describes the behaviour I am replacing: a ramp tied to the block the change arrives in. With that rule, the audible length of a move is whatever the host's buffer happens to be. The output gain also lands on audio the wet path has not yet caught up with, because the output stage follows the latency and the gain does not.

The plan is to make every gain move a ramp of fixed duration, shared as a constant on the processor and converted to samples at the host rate, stepping evenly in decibels. For the output gain, the start of the ramp is held back by getLatencySamples(). I am giving a restored state exactly this path and not a special case. A state load should sound like a knob move, and a separate one-block path would bring back the block-size dependence. Because the ramp can now outlast a block, the smoothing has to carry over between calls. That is probably why the block tests move from a last-gain accessor to a target one, and why the GRU runner needs a ramp that runs correctly in sections. Those parts still need their own care.

The restore test becomes a longer render. It processes enough blocks to cover the latency plus the ramp, (latency + rampLength) / blockLength + 2, and gathers one channel into a single vector so that block boundaries no longer matter. It checks four things. Every sample before the latency is still at the old gain. The sample halfway through the ramp is at sqrt(gain), which is the decibel midpoint and not the linear one. Samples strictly increase through the ramp, which holds because the new gain is louder. Everything from the end of the ramp onward is at the new gain within a tight tolerance.

The edge case that matters is a ramp longer than a block, which this test now exercises at its block length. The block-processing tests cover blocks of 1, 100 and 4096 and pin the exact per-sample values. The restore test only has to show that the restore follows the same shape.